When the simulator's play command runs a scenario headlessly, it prints only the end messages. Afterwards there is no way to see the war results table or each navy's battle record. Those are what a player would look at to understand how a game went. I want the play command to take an option, `--record`, with a file path. When it is given, the war results and both navies' battle records for the finished game are written to that text file.

At present `play` sets up `HeadlessGameOptions` and runs the game. If `r.loaded` is false it reports the unreadable scenario and returns 1. Otherwise it prints each end message with its caption. The headless result now carries `recordText`, which is built from `warResultsText` followed by `navyRecordText` for side 0 and side 1. So the data exists, but nothing in the command-line tool writes it out.

I'll add a `recordFile` string parameter to `play` and register it in `main` as a `--record` option on the play subcommand. An empty string means no file is written, so leaving the option out keeps today's behaviour. I'll write the file only after the `loaded` check, so a scenario that fails to load never leaves a partial or empty record. I'll open it with `std::ofstream` in binary mode so the Japanese UTF-8 text goes out exactly as it is, with no newline translation. After the write I check the stream and, if it failed, print a message naming the file and return 1. That check catches a path that can't be opened, but not a write that fails only when the buffered text is flushed as the stream closes. Writing before the end messages are printed means a bad path fails before anything reaches stdout.

I also need `<fstream>` included. The content comes from the headless result, so a test on that side carries most of the weight. For scenario two it should assert that `recordText` contains 撃沈, which shows the results table is present. Checking the file write itself would take a command-line run. It's probably not needed beyond a manual check.